When a query shows two columns with the same name, such as Zona from two joined tables, the answer gives them the same name. The grid, the record view and copies of the answer into a table then cannot tell them apart. Repeated names should get numbered suffixes.

Numbers in the answer also show float noise, for example 40009628,4000081 for a long sum that should read 40009628,4. Amounts should always show their decimals.

Today RispostaQuery::Apri takes each field name from the query as it is, so a second Zona stays Zona. Lookup by name with colonna() and any copy of the answer into a table then mix up the two columns. I'll add a header-level helper, NomeDistinto, that returns the name unchanged if it is free. Otherwise it tries "_1", "_2" and so on, comparing case-insensitively with equalsIgnoringCase, and Apri uses it to name every column. The helper sits in the header so that other code copying the answer can name columns the same way. A test should pin down that "zona" against "Zona" and "Zona_1" gives "zona_2", and that an actual join yields the names Zona_1 and Importo_1.

TestoValore currently hands every double to formatFloat, which prints the sum's drift as extra digits. The new TestoNumero formats Currency and Bcd with "0.00". For other numbers it tries rounding to 0 through 4 decimals and accepts the first result within 1e-12 relative error. Values with real decimals, such as 0,1234567, stay as they are. Sums of amounts have to keep their Currency or Bcd type in the SQL translation, or they would lose their two decimals. Tests should cover 0.1+0.2 giving "0,3", 2.005 as Bcd giving "2,01", and -0.004 as Currency giving "0,00".